When planet records are read, their stored positions (longitude, sign, degree in sign, minutes, retrograde flag) are accepted without any check, because the program recomputes positions anyway. A record with an impossible value or a sign that contradicts its longitude should be rejected as damage.

Today readRecord in PlanetRecords reads the label and the two picture slots, then validates only the display and usage flags through ValueCheck::flag. The position fields pass through unchecked, on the reasoning that they are never used. But whatever program wrote them got them from a real chart. So an out-of-range minute or a sign that disagrees with the longitude points to a corrupted record, and reading on from it is unreliable. MapFileLimits is gaining two checks for this. checkPosition covers ranges. checkSignAgreement covers agreement, allowing sign 0 only when longitude and degree are 0, which means the object was never computed. I call both here rather than writing local checks, so the map file parser and the planet records reader enforce the same sign agreement rule.

MapFile::parse skips object 0 because the document resets its longitude on loading. Here I call the checks for every record. I still need to look at whether planet records can hold an object in that reset state.

Tests should show several things: a consistent record is accepted, a never-computed all-zero record is accepted, and both a sign that contradicts the longitude and an out-of-range minutes value are rejected.